The compact panel has three gaps in keyboard, screen-reader and multi-screen use. The group picture in its header is drawn once for the screen the panel first appears on, so it goes blurry when the window moves to a display with a different pixel ratio. When the panel opens there is no search field to type into, and the keyboard does not start on the app tiles. Screen readers get no name for the group title or for the tile grid. The picture should stay sharp on any screen, the keyboard should start on the tiles as soon as the panel is shown, and assistive tools should announce the current group's name.

Right now `refresh()` builds a pixmap with `groupIcon(*current, kIconSide, devicePixelRatioF())`, places it on a plain QLabel, and hides the label when the pixmap is null. The ratio is read only at refresh time. If the window moves to another screen, nothing rebuilds the pixmap and the icon is scaled. The tab strip has the same problem with its cached `m_icon`. I am fixing that one in the same way: the tab remembers only whether an icon exists and builds the pixmap at paint time for the painter's device.

For the compact header I am replacing the QLabel with a small widget that stores the optional `AppGroup` and calls `groupIcon` in `paintEvent` using its own `devicePixelRatioF()`. Its visibility cannot wait for a paint, so `setGroup` checks once at ratio 1 whether an icon exists. This mirrors the `m_hasIcon` check in the tab. I could instead keep the QLabel and rebuild the pixmap on screen-change events. That spreads the logic over several event hooks, though, and painting per frame is simpler. The accessor `iconLabel()` now returns a QWidget. Callers, tests included, need checking for any use of `pixmap()`.

On keyboard entry, the full panel passes focus to the grid when Down is pressed in the search field. The compact panel has no search field and no starting point. The grid now uses `Qt::TabFocus`, so it will not take focus from a click. In `showEvent` I queue `m_grid->takeKeys()` with a zero-delay single shot. At show time the window is usually not active yet, and taking focus right away may not stick. Using the grid as the timer's context means the call is dropped if the grid has been destroyed.

For accessibility, `ElidedLabel::setText` now sets its accessible name, so readers hear the full group name even when the displayed text is elided. `refresh()` names the grid after the group. When there is no current group both names become empty, and the picture widget hides. Tests should check that the icon widget is hidden when there is no group or the group has no icon, and shown otherwise. They should check that the label and grid accessible names match the group name. They should also check that after the panel is shown and events are processed, the grid holds the keyboard.